When the door writes PCBOARD.SYS back, it rewrites every switch and text field even if the sysop changed nothing. A host that pads with NUL bytes gets those bytes replaced with blanks or " 0", so the file differs from what it handed out. Reads are also fragile: fields can contain NULs, and some hosts give a long-layout version on a short USERS.SYS, which is rejected today. Fields should read the same however they are padded, a short record should read what is there, and unchanged values should come back byte for byte.

Right now `GetRaw` returns n NUL characters whenever a field does not fit wholly inside the buffer. `GetText` only trims blanks, so NUL padding survives into the value. A separate `GetNulText` turns NULs into blanks, but only some USERS.SYS fields use it. On the write side, `PutFlag2` always writes "-1" or " 0", and `PutText` always writes the new text, so the host's original bytes are lost.

I'll make `GetRaw` return only the bytes that exist: empty if `off` is at or past the end, otherwise up to the end. `GetText` will turn NULs into blanks before trimming. That makes `GetNulText` redundant, so I'll drop it and move its callers in the USERS.SYS parser to `GetText`. That parser can then read a long-version file of short length through `std::min` instead of throwing.

For writing, I'll compare the decoded value with what the door holds and write only if they differ. A field like " 7  " read back as "7" then stays as it is, and an all-NUL flag that reads as off stays NUL. When a field does change, I'll follow the host's padding style: if the field's last byte is NUL, pad with NULs, otherwise with blanks. A full field such as "ABCD" therefore pads with blanks, and text longer than the field is cut to fit. The fixed-width writer skips fields that don't fit inside the buffer or have zero width, as `PutText` already does. Graphics needs its own check in `PatchPcBoardSys`, since "N", "y", a blank and a NUL all mean no graphics. Numeric fields such as minutes and download KB are still always written.

Tests should cover:
- NULs inside and around text, and reads that run past the end;
- refusing to write a field that overruns the buffer;
- each padding case for the changed-text writer: unchanged NUL or blank padding, a changed field keeping NUL padding, a full field padding with blanks, truncation, and one-byte fields cleared from "X" or from NUL;
- flags that are rewritten only when their value actually flips.